The string helper file (path conversion, case-insensitive comparison, placeholder substitution) doesn't match the formatting used elsewhere in the codebase. Short one-line functions are spread over three lines, and signatures and calls are wrapped at a narrower width than the project now uses. Other sources are being reformatted to one style at the same time: four-space indentation, a wider line limit, and short bodies kept on one line. This file should be brought into line with no change in behaviour, so that later diffs show only real edits.

The helpers here are all tiny. IsBlankOrControl treats any byte at or below 32 as blank. UpperChar maps 'a'..'z' to upper case and leaves everything else alone. SlashesToBackslashes and BackslashesToSlashes forward to ReplaceChar. IsUncName checks for two leading backslashes. Each currently takes three lines for a single return statement. The ReplacePlaceholder signature and the std::equal call in EqualsIgnoreCaseAscii wrap onto a second line even though they would fit within the wider limit the rest of the project is moving to. Nothing is wrong with the logic. The problem is only that the layout comes from a different style configuration than the one the project is standardizing on.

I'll apply the shared formatter settings rather than tidy by hand, so that this file lands in the same shape as the others being reformatted. Those others also collapse short functions such as IsAnonymousName onto one line and re-indent struct bodies to four spaces. Hand edits would drift from what the tool produces and get undone on the next run. Multi-statement bodies such as StripSlashBeforeDrive and the body of ReplacePlaceholder stay multi-line. The return in EqualsIgnoreCaseAscii still breaks after the size check, with only the std::equal call and its lambda joined onto one line.

The only thing to watch is that no token changes: the casts to unsigned char, the `<= 32` bound, the `>= 2` size check in IsUncName, and the character literals must all come through exactly as they are. No new test is needed. The existing tests for these helpers should pass unchanged, and a rebuild confirms nothing semantic moved. It is probably worth running the formatter's check mode over the tree afterwards so that later commits stay consistent.